In the backup dialog's create mode, the backup folder can only be picked through the browse dialog; it cannot be typed or pasted. Users want to enter the whole folder path directly. That folder should be checked, and made if it is missing, when the backup starts. Two English message typos should also be fixed.

The create mode today has an edit for the file name and the browse dialog for the folder. FullName() joins FFolder and FFileName, and FileThere() only asks for a name in create mode. So FFolder comes from the browse result alone. I am adding a handler, EditBackupCreateFolderChange, that takes the typed text as FFolder. I am also adding ShowFolder, which puts the whole folder into its edit after browsing or on setup. I will not check the path on every keystroke. Checking, and creating a missing folder, waits until the backup starts. That way a half-typed path never raises an error.

The new TextNoFolder message asks for a whole path beginning with /. So an empty or relative entry has to be refused at that point, probably in FormCloseQuery, which keeps the dialog open. The new include of FraExportDestination.h and the TextBackupFile string suggest that folder-checking code from the export frame is reused; I still need to look at that. A trailing separator also matters, because FullName concatenates without one. Tests should pin down three things. A relative path is refused with the message. A missing absolute folder is created. Browsing and then editing keeps the edit and FFolder in step.